The "Please wait" progress dialog shown while configuration settings are saved should stay open until the program itself finishes the work and closes it. A user pressing Escape must not dismiss it early. Closing it from the background progress thread must work, keep the last position, and report a normal OK result rather than a cancel.

CProgressDlg is probably a QDialog underneath. If so, Escape likely falls through to QDialog's default handling, which rejects and hides the dialog while the save is still running. The user would then lose the progress view and the caller would see a cancel result. The dialog is also driven from a separate progress thread. Its Close therefore cannot touch the widget directly from that thread. It needs to post the close to the GUI thread. That queued close should still finish with IDOK, not with the reject result that an Escape would produce. SetPos and the Position read-back should keep the value across the close. I still need to check how Close and SetPos are wired in the dialog itself and adjust them if they are not queued.

The test should pin this behaviour down without a real worker thread. It shows the dialog and sends a real Escape QKeyEvent, so the file needs the QKeyEvent include along with the ProgressDlg header. It then asserts the dialog is still visible. Next it sets position 35 and calls Close as the thread would. It flushes posted events with QCoreApplication::sendPostedEvents, because the close is expected to arrive queued. Finally it checks that the position is still 35, the dialog is hidden, and result() is IDOK.